The simulated image sensor test file does not follow the project's formatting style. Class braces sit on their own line, and one `QMetaObject::invokeMethod` call is laid out differently from how the formatter lays it out. The file should match the formatter's output so that later reformatting runs leave it untouched and diffs stay clean.

This is a formatting pass over the test sources. `SimulatedImageSensorTest` puts its opening brace on a separate line, but the formatter keeps the brace on the same line as the class head. The queued-lambda call in `FingerQueuedBeforeStopCaptureIsNotDelivered` is on one line. The formatter breaks it after the opening parenthesis and puts the object, the lambda and `Qt::QueuedConnection` on a continuation line. I take the formatter's output as it is rather than hand-tuning a different wrap, because anything else would be reverted on the next run.

Behaviour must not change. The lambda still sets `flushed`, the connection type stays queued, and the `WaitUntil` and `heard.isEmpty()` checks are untouched. The sibling test files get the same treatment: same-line braces, split constructor initialiser lists, and sorted includes. The existing tests passing unchanged is the only check needed, since no new behaviour needs pinning down.